Masked sprite drawing is slow. Each masked blit record makes two passes over the destination rectangle. The first clears the opaque pixels with the mask, and the second ORs the picture in. Stretched copies that are plainly mirrored or upright also drop to the general per-row path on 32-bit bitmaps. The 32-bit row loops are separate hand-written copies in several places. I want the masked copy done in a single pass that gives exactly the same pixels as the two-pass version. I want mirrored 1:1 stretches to take the fast path, and the shared row kernels to live in one place.

Today a masked blit record calls BitBlt twice. The first call uses ROP_DST_AND_NOT_SRC from the 1-bit mask DC, and the second uses SRCPAINT from the picture. On a 32-bit destination each call walks every row. FastRow32 combines only straight runs through a local Combine32 template. The key-colour code has its own KeyRow32 vector loop, and each file declares its own V4 type. A 1:1 stretch with step -1 cannot use any of this, because SourceRow only describes a forward run of pixels in the destination's own format.

I am moving the 32-bit row kernels into a shared rows facility, reached through Rows() and the raster_rows header, and FastOp moves there as well. FastRow32 then chooses combine, combineMirrored or combineMono according to new SourceRow fields. A mirrored flag reads the memory leftwards from memoryX. A mono flag reads the source as 1-bit, with mono0 and mono1 as the values its bits stand for. With these, StretchSurfaces can hand mirrored rows straight to ApplyRow when step is ±1, the op is fast, dst.bpp is 32 and the converter is the identity.

For the masked copy I considered teaching BlitSurfaces about masks, but its contract is one ROP and one source. I would rather add MaskedPaintSurfaces and return false whenever it cannot exactly reproduce the two passes. The caller then falls back, which the platform-level MaskedPaint probably has to do. The conditions are a 32-bit destination and picture, and a 1-bit mask. Both must clip to the same rectangle, and neither may share memory with the destination. The memory check matters because the second pass must see the cleared pixels, not a source that the first pass changed. I am lifting the clipping out of BlitSurfacesUnguarded into a reusable ClipBlit over a BlitRect. Both sources can then be clipped and their rectangles compared, using the existing 64-bit arithmetic so that edge sums cannot overflow. The mask's colours come through maskRules, so the mono0 and mono1 values follow the destination's conversion of 1-bit pixels.

Tests should compare the single pass against the two-pass BitBlt sequence pixel for pixel. They need to cover rectangles clipped on every edge, mask bit offsets that are not byte-aligned, widths that are not a multiple of the vector width, and the fallback cases: a mask that overlaps the destination, and a picture or mask that is not 32-bit. Mirrored stretches need the same check against the general path, and the key-copy results must not change.